Several DBF writes damage data without any warning. A value written to a dBASE 7 double ('O') field comes out in a form dBASE 7 itself does not read the same way. Text the table's code page cannot hold is written as whatever the encoder substitutes, and the caller is never told. Character fields flagged as untranslated (binary) still pass through the table's code page. Whole numbers beyond double precision written to numeric fields lose digits. Writes should keep values exactly as given, or be refused with a clear message naming the field and the character.

Today the codec writes an 'O' field through `writeSortableDouble`, which copies the 8 bytes of `sortableNumber(value)` into the record. That helper probably builds the byte-comparable form an index key needs, and that is not necessarily what dBASE 7 keeps in the record. The format's own description is "leftmost bit used to indicate sign, 0 negative". So a positive value carries the sign bit set, a negative one carries it cleared, and the other bits stay as they are, stored big-endian. I will write that form directly in a local `writeDBase7Double`: take the IEEE bits, flip bit 63 and store them with `writeBe64`. Negative zero is an edge case. Flipping its bits would give a pattern that differs from positive zero, so I write every zero as positive zero. Reading is a separate matter, because readers may meet files in either form. The comment should point to `DbfFieldDecoder` for that and not repeat it here.

Text encoding is the second problem. `encode` and `memoBytes` call `m_cp.encode` on whatever string arrives, and characters the code page lacks are silently replaced. I will add `checkText`. It finds the first unencodable character with `firstUnencodable` and throws a `DatabaseError` of kind `InvalidValue`. The message gives the field name, the character, its code point as at least four hex digits, and the name of the table's code page. A character outside the BMP is a surrogate pair, so the check takes two units when the first is a high surrogate and combines them with `surrogateToUcs4` for the code point. Some tables may not take text at all, for instance when their code page cannot be used, so `m_textRefusal` holds a ready-made message that only needs the field name. The check runs only for a non-null String value, and for memo text.

Fields flagged untranslated hold raw bytes, and running them through the table's code page changes them. I want them to round-trip byte for byte. Latin-1 (code page 28591) maps every byte to one code point, so I will use it. A `latin1()` accessor looks it up once. `codePageOf` picks Latin-1 or `m_cp` per field, and `rawText` and the String branch of `encode` go through it. The decoders also need a Latin-1 `m_untranslated` text object besides `m_text`, and each decoder now takes `m_state`. That state probably carries the unreadable-number bookkeeping the table reports through `takeUnreadable`, which still needs a look. For untranslated fields `checkText` refuses anything outside Latin-1, with its own message.

Numeric fields push every non-integer type through `toDouble`, so a `qlonglong` above 2^53 loses digits. BCD values are now read back as 64-bit integers when whole, in the SQLite reader and in `toFieldValue`. So the writer should print a `LongLong` variant with `QByteArray::number(toLongLong())`. The integer-type branch still comes first and keeps `toInt`.

Other code changes with this. `DbfRecordFile` takes a folder code page and a .cpg file, so the code page the codec sees can come from outside the header. The export command gets `--code-page`. The round-trip test needs to accept `LongLong` for BCD reads, and the N(11) integer row now expects `2147483647LL`.

Tests should cover these cases. An 'O' round trip of positive, negative and both zeros, checking the raw bytes against the dBASE 7 layout. A write of a character missing from the code page, which must throw `InvalidValue` with the field name and code point, including an astral character. An untranslated field given every byte value, which must read back unchanged, and one given a non-Latin-1 character, which must be refused. A numeric write of a 64-bit integer beyond double precision, which must come back exact.